When one file in a kept month folder is damaged, for example a single card whose checksum no longer matches or a card file that has gone missing, the whole month is lost today. No card from that folder is shown, the browse tool gets nothing, and deleted-card folders behave the same way. Only the damaged file should be lost. Every card whose own checksum matches should still read as usual, and each card that cannot be read should be named with the reason. The month should still be flagged as damaged, with the same message as now.

Right now `ReadKeptFolder` calls `CheckKeptFolder`, and that returns a single `FolderCheck` for the whole folder. If that check is not ok, the function returns straight away with no master and no cards. `ReadKeptMonth` then sets `damaged` with `FolderCheckText(k.check)` and adds nothing. So one flipped `TC101.dat` hides `TC102` and `TC103`, even though their sums are fine. `ReadDeletedCards` has the same problem. Any fault clears `whole`, and the card is dropped. Only the master is re-read directly so that the months it held can still be found. The only per-card loss the code records today is a decode failure, kept in `undecoded` as bare file names.

The cause is that the check can only report the first fault. I need a result for each file. That means reading the sums file as a whole, then comparing every listed file against its own sum, then noting the files that are not listed. `KeptFileChecks` carries this. It has the sums file's status, the failed entries in order, and the map of files that passed. `Whole()` gives the folder-level first fault in the same words `CheckKeptFolder` uses, so the month's damage text stays the same. `Of(name)` gives one file's fault.

I could loosen `CheckKeptFolder` itself, but other callers rely on it. It stays declared, and whether it is still used elsewhere needs a look. In `ReadKeptFolder`, I keep `check` as the whole-folder verdict and add `base`, which is the fault that stops anything from being read. `Of(kMasterFileName)` returns the sums file's fault when nothing could be checked, so a missing or garbled `SHA256SUMS` still yields no cards. A master that is not listed at all has no entry in `Of`, so I treat it as Missing myself. If the folder otherwise looked fine, that also becomes `check`. An unreadable master sets both `check` and `base`.

Once the master is good, every failed card file except Unlisted ones goes into `unreadableCards` with its `FolderCheckText`. Cards that fail to decode go in too, with their own "を読めません" text. An extra file like `notes.txt` marks the month damaged but costs no card. `MonthCards::unreadable` now carries a file and a reason, not just a name. The callers that list unreadable cards will need updating, and that needs a check.

In `ReadKeptMonth`, `damaged` now follows `k.check`. Whether the cards come through depends on `Readable()`, which probably tests `base`, and the range check comes after it. For deleted folders I split `whole`, which means the folder checks clean, from `cardRead`, which means the master and the one card could be read. A deleted card with a flipped sibling file still counts toward its months. When the card itself is lost, it is named in `unreadable` under its folder name. The "holds this month" test now runs for every entry, not only broken ones. The fallback that reads the master directly applies only when the card could not be read.

The test in `damagedFolder` should pin down several cases. A changed card returns the other two cards, and the changed one is listed with the checksum message. A removed card behaves the same way with the "がありません" message. An added file returns all three cards with nothing listed. A missing or garbled sums file returns no cards and no list. In every case, `damage` keeps the existing text. `MonthBrowseBytes` should be empty exactly when no card was read. The payroll reads through `ArchiveMonths::Punches` should agree with the browse side for each card. The anchored regex changes elsewhere reject names that end in a line feed, and that is worth a separate test on month folder names.